The same test for HTML white space (space, tab, line feed, form feed and carriage return, but not the vertical tab) is written out as a private helper in several source files. This includes the encoding-detection code that trims content types and reads meta charset and attributes, and the code that sniffs HTML and extracts media types. These copies can drift apart, and their shared name blurs them with a different, Unicode-aware white-space check. We want one shared definition, in the text utilities, used everywhere HTML spacing is meant, with behaviour unchanged.

In this file a file-local `is_ascii_space` accepts exactly ' ', '\t', '\n', '\f' and '\r'. `trim` uses it, and so do `charset_in_content` (skipping space around the '=' after "charset" and ending an unquoted value), `next_attribute` (skipping separators and '/', ending names and unquoted values), `charset_parameter` (skipping space before a value) and `meta_charset` (deciding that "<meta" is followed by a space or '/'). The media-type and HTML-sniffing file has its own identical copy. The item-number code has one too, with the comparisons in a different order. The Unicode text code has a fourth function under the same name that does something else: it accepts 0x09 to 0x0D, so it includes the vertical tab.

The problem is duplication and a misleading name, not wrong results. "ASCII space" sounds like the broader C-style set, yet three of these copies deliberately leave out the vertical tab, because that is how HTML and the Encoding standard define white space. If someone later "fixes" one copy to match `isspace`, the files would disagree quietly. Because of that, meta charset detection and HTML sniffing could parse the same bytes differently.

I'm adding `text::is_html_space` as a constexpr noexcept function next to `to_upper` in the text header. Its comment explains that the vertical tab is left out on purpose. The name states the intent. I'll replace every call in this file and delete the local definition. I considered reusing the Unicode white-space helper, but it takes code points, calls ICU for non-ASCII input, and includes the vertical tab, so it would change behaviour. A generic `isspace` also depends on locale and accepts '\v'. Neither fits HTML.

Elsewhere, I'm doing the same substitution in the media-type and sniffing code. In the item-number code the local space helper is removed, and its local `is_digit` gives way to a new `text::is_ascii_digit` in the same header. That file's remaining use of the space helper still needs a check against the new name. To stop the Unicode file's different helper from being read as the same predicate, I'm renaming it to `is_ascii_white_space`; its 0x09–0x0D range stays as it is. Any other file that still has a private copy needs a search.

The edge cases stay as they were, since the character set is identical: '\v' does not count as space, so "<meta\v" does not start a meta element, and a charset value like "utf-8\v" keeps the vertical tab. Form feed and carriage return do count. Because the predicate takes `char`, a byte with the high bit set is negative, never matches any of the five characters, and so is not space. That is what happened before as well.

Tests should fix the predicate's exact set: true for the five characters, false for '\v', '\0', 'a' and 0xA0 passed as a char. For this file, `charset_parameter` with "text/html;\fcharset=\tutf-8" should still find the charset, and a "<meta\fcharset=...>" element should be recognised while "<meta\v..." is not. Attribute parsing around '=' with mixed tabs and line feeds should give the same name and value as before. Existing encoding and sniffing tests should pass unchanged.